The gang window source no longer matches the project's clang-format settings. Many statements run past the column limit the formatter now enforces, and a couple of trailing member comments are padded by hand. A format check or a fresh clang-format run therefore rewrites the file, which adds noise to every unrelated change that touches it. I want the file brought into line with the formatter so it comes out unchanged when formatted again. Its behaviour, its texts and its control IDs must all stay exactly the same.

The gang window file is written to a wider line than the formatter now allows. Several calls sit on one long line. An example is the `setAccessibleName(fillTexts(...))` calls on the Start and Stop buttons. Some long conditions are also kept on one line, such as the status-code check in `onPartFinished` and the busy test in `partRunning`. In `updateButtons` the Stop button condition is split in a way the formatter would not choose. In the `Tile` struct, the comment after `pendingPercent` is not aligned with the one on `beforeUnplugged` just above it. The comment after `type` carries extra spaces the formatter collapses to one.

The cause is probably that the formatter configuration is narrower than what these lines were written against, or that they were never run through it. Either way, running clang-format produces a rewrite. I would rather take that rewrite once, on its own terms, than keep carrying it in other edits.

I will run the formatter over the whole file instead of fixing lines by hand. Hand edits tend to drift from what the tool would produce, and then the next run changes them again. Turning formatting off around these blocks would hide the mismatch, not settle it. The formatter's choices are the ones I accept. Calls wrap after the opening parenthesis when the arguments do not fit. The ternary in `onPartStarted` breaks before `?` and `:`. Boolean conditions break after `&&` or `||`. Consecutive trailing comments get aligned.

The point to watch is that nothing except whitespace moves. String literals must stay whole, because the tests compare visible texts. The `IDS_` keys and their fallback strings must be identical. `tileId` indexes, object names and the order of arguments to `fillTexts` must be untouched. The conditions for enabling Stop and for `partRunning` must keep the same grouping: `Busy ||` the run being busy and not preparing. The new line breaks must follow the existing parentheses and not change precedence. I will check those by reading the reformatted result against the current one token by token.

The same pass applies to the neighbouring files the formatter also flags, so the tree ends up consistent. These are the gang window header's constructor declaration, the gang window tests, the programmer bus `open` function and its error messages, and the trailing comment on `m_listingBus` in the main dialog header. The main dialog's `onChipApplied` is also changing, so that every simulated socket on the bus follows the chosen chip except those set on the command line. That is a real behaviour change and sits beside this one. It is not part of the reformatting, and I will keep the two apart when reviewing.

No new test is called for, since behaviour must not change. What pins this down is that the project builds, that the existing `GangWindowTest` cases pass without edits to their expectations, and that running clang-format again over these files leaves them unchanged.